When `program` keeps the data EEPROM or the configuration from the chip, that read copy only lives in memory while the chain runs. If the program is interrupted or fails before those memories are written back, they are lost, and nothing tells the user how to recover them. What is wanted is a copy kept on disk until the memories are back. When they are not restored, the user should get a ready-to-run tarnvik-cli command that puts them back, and that command should name the same settings and port the user used.

In the terminal front end, CalibrationRestoreHint builds a tarnvik-cli line for writing back erased calibration words. Today it quotes the settings path and port with a file-local ShellQuoted helper in an anonymous namespace. The new work needs the same quoting for a second hint. That hint tells the user how to run `program --only eeprom|config` against a kept copy on disk. The base front end gets a default version of this hint, and that default has to quote too. So the quoting belongs in the base class as a protected static Quoted. I drop the local helper and call Quoted from both hints. The behaviour stays the same: plain words from the allowed character set pass through, and anything else goes in single quotes with embedded quotes escaped.

The terminal version of KeptRestoreHint overrides the base version. It adds --settings when options_.settings is set, just as the calibration hint does. For the port it prefers options_.port. It falls back to the port passed in, which the connection check probably gets from ctx.port.PortName(). The default line always carries -p, because the port the hint hands over is needed for the restore to reach the same programmer. The device and the only list are appended unquoted, since they come from the device table and from fixed region names. The copy's path is quoted, because a home folder can contain spaces.

A test should pin down three things. First, a path with a space or an apostrophe comes out properly single-quoted. Second, a configured port wins over the passed one. Third, --settings appears only when it is set. The calibration hint should read exactly as it did before.